Several geometry modules each carry their own private helper that records a failure through `geoErrSet` (a code, a module name and the source line) and returns the code. The height-raster fill has one too. Each copy is the same few lines. Each pulls in `<source_location>`. Each is called with bare numbers such as -1 and -20 that say nothing about their meaning.

I want all modules to report failures in one shared, readable way. Callers must see exactly the same return values, and the same codes must be recorded against the same module name.

Today `modelFillHeightGrid` reports failures through a local `hrFail`. It calls `geoErrSet(code, "height_raster", line)`, taking the line from a defaulted `std::source_location`, and then returns the code.

Two checks return -20: a null grid, model or cutter, and a grid with rows or cols below 1 or null heights. Three failures return -1: `modelCopy` returning null, `pathListNew` failing, and `hrFillColumn` giving -1 or -2. A cell smaller than `kHeightGridMinCell` in magnitude returns 1 without recording anything. An interrupted drop (any other negative result) just breaks and keeps the partial grid. Those two non-error paths must stay as they are.

The same helper appears under the names `gridFail`, `lstFail` and `hgFail` in other modules, so I am moving it into the shared error header as a single call that takes a code and a module name. I am also giving -1 and -20 names there, `kGeoFailed` and `kGeoBadArgument`. I could keep the local helpers and only swap the literals for names, but that leaves four copies to drift apart. The local include of `<source_location>` then goes away.

One thing I still need to confirm is that the shared call records the caller's line, not its own. That means the `source_location` default has to sit in its own signature, so the error record stays as useful as before. The other modules get the same treatment. The bucket grid passes a plain 1 for a found crossing, which has no named constant, and I should make sure the shared call accepts that as-is.

A test should pin down a few things:
- A null grid, and a grid with zero rows, each return -20, and the error state records "height_raster" with code -20.
- A cell below the minimum returns 1 and leaves the error state untouched.
- The named constants equal -1 and -20, so callers that compare against raw numbers keep working.